Writing the resume file is not crash-proof. If the service crashes partway through writing "resume.bin", the previous resume state is gone and only a torn file is left. A crash during the write should leave the last complete resume file intact. A newly written file should replace it only once it is whole.

Today CreateResumeFile opens LiveResumePath() with Disposition::kCreateNew. That means the caller writes straight into "resume.bin", and the call fails with ERROR_FILE_EXISTS whenever one already exists. So the caller must delete the old file before writing the new one. Between that delete and the end of the write there is either no resume file or a partial one. Now that open objects are gaining SaveState/LoadState to feed the live resume file, losing it matters more.

My fix is to write to a sibling "resume.new" in the same cache folder, then swap it over "resume.bin" with one MoveFile that replaces the target. Keeping both names in one folder keeps the rename simple. I open "resume.new" with kCreateAlways rather than kCreateNew, so an unfinished one left by a crash is simply overwritten. I also add DiscardResumeFile for abandoned writes, and it treats ERROR_FILE_NOT_FOUND as success. Both new calls refuse with ERROR_ACCESS_DENIED when the store is closed, the same as the others.

Callers of CreateResumeFile probably need a look, so that they commit after writing. The test should check several things. A committed "first" survives an uncommitted "torn". A later commit replaces both. Discard leaves "second" in place. Only one file remains in the cache folder afterwards.